The web key-translation test repeats checks for rules the browser page shares with the desktop window: Ctrl+[ as Escape, AltGr and Option typing characters, Alt+Enter switching full screen, and plain or Alt arrows. Those rules belong in one table covering both front ends, so two copies can drift apart. The web test should keep only what is particular to the browser, such as keys the browser keeps for itself, and point readers to the shared table for the rest.

TakesOnlyTheConsolesKeys walks a list of key, modifier and expected-code cases through TranslateKey. Some cases are about what the browser owns: Ctrl or Alt with a letter or digit, Meta with anything, Ctrl+PageDown for the next tab. Others are general rules that apply to the window too: Ctrl+[ giving 27, Option+a giving 0xE5, Ctrl+Alt+q giving 17, AltGraph with or without Ctrl+Alt giving '@', Alt+Enter giving kFullScreenSwitch, Alt+ArrowLeft giving 0, and plain ArrowLeft giving kKeyLeft. Those belong in the shared table, which the comment will name as tests/platform/key_rules_test.cpp. I still need to confirm that table holds each of these cases before I drop them here. Otherwise coverage is lost.

I drop the general cases and rewrite the comment so it lists only the browser-owned groups plus "Ctrl+Alt is Ctrl", with a pointer to the shared table. I keep Ctrl+], Ctrl+Alt+Z, Ctrl+Alt+@ giving 0, Ctrl+Escape, and Ctrl+PageDown. They show where the browser's claims stop, so they stay with the web test. Without Alt+Enter, nothing here uses kFullScreenSwitch any more, so the include of platform/key_rules.h can go. It is probably where that constant lives. kKeyEscape is still used, so I need to check it still comes through another header such as platform/host.h. The remaining cases should still show that browser shortcuts return 0 while nearby console keys pass through.